The bulk-change dialog (the one with the window-range fields and the "Use" rows) handles its fields unlike our other dialogs. Its range labels and row captions are not tied to their controls, so keyboard focus and screen readers cannot tell what each field is; the end-of-range box has no name of its own; and the width and height boxes have no object names for tests to find. Worse, pressing the button goes straight to the "Bulk Changes" confirmation even when a typed value will not be taken as entered, so a bulk edit can run on values the user never meant. It should refuse first, the same way our other edit dialogs do.

Today TBatchPerfectFrm builds its spin boxes by hand. m_start and m_end are created directly, given object names, and given the range 1 to kMaxPage in a small loop. m_width and m_height get a range but no object name at all. The "画面范围:" label is added to the range layout with no buddy, and each row's caption sits next to its control with no link between them. execute() opens the Yes/No "Bulk Changes" question right away and does no check on whether the fields hold what the user typed.

The cause is that this dialog never moved to the shared helpers the other dialogs are now using. The address-shift, paste-page, new-page, grid-attribute and multiple-copy dialogs all build their spin boxes through controls::spin, and the address-shift, paste-page and new-page dialogs set buddies on their labels. The OK paths in the multiple-copy and bitmap-extend dialogs now call pulledFieldsRefusal(this) and showRefusal before they go on. I can follow those dialogs instead of writing my own checks. I could also just add object names and buddies to the hand-built boxes, but then this dialog would drift again the next time the helper changes. So I use controls::spin for m_start, m_end, m_width and m_height, with the names "StartPage", "EndPage", "WidthSpin" and "HeightSpin", and I keep the setValue calls that follow.

The range row has one label for two boxes. The label's buddy can only be m_start, so m_end gets its own accessible name, "结束画面" / "End page" through uiText, the same way the address-shift dialog names its last-page box. In buildRows, every r.caption gets r.control as its buddy. That covers both the swatch rows and the combo/spin rows, because r.control is set on every path before the object name is applied.

For execute(), the refusal check goes first, before question() and the message box. If there is a refusal, it shows it and returns false, so nothing is asked and nothing is changed. I include ui/edit_dialog.h for Refusal, pulledFieldsRefusal and showRefusal, and ui/dialog_controls.h for the spin helper. I am not sure exactly which field states count as "pulled", so I still need to look at the helper. It probably covers a spin box whose typed text will not be taken as entered, and maybe other editable controls. I also need to check that it does the right thing with rows hidden for the current target, which keep their place in the layout.

A test should find the spin boxes by their new names and check their ranges. It should check that each caption's buddy is its control, that the range label's buddy is StartPage, and that EndPage has its accessible name. It should also check that execute() returns false and never shows the Yes/No question when a field is left holding text that will not be taken as entered.